Self-collision's pair-cache build is slower than it needs to be on every step. When the cache is rebuilt, it queries the hierarchy per vertex and per edge. For swept passes it also recomputes each vertex's volume over both ends. It re-derives the per-primitive incidence even when the mesh has not changed. Building the cache should be cheaper and give exactly the same pairs and counts.

Today `ready_pairs(bool swept)` only learns whether the pass is swept. It has no view of the start and end positions, so it cannot form a vertex's swept volume itself and has to lean on the per-query path. I want it to take the two position spans. It can then build a per-vertex reach box once for the swept build, and batch the vertex and edge queries as trees of query nodes walked against the triangle and edge trees. That is a pair-against-pair traversal. It needs its own reusable stack next to `m_stack`, so nothing is allocated per step. The pairs come out in walk order into a `found` buffer. They must then be regrouped into the existing per-vertex and per-edge runs in query order, so `pairs` and its starts keep their meaning.

The incidence and adjacency lists depend only on the mesh. I'll keep an `incidence` flag in the cache and rebuild them only when it is false. `begin` has to clear that flag when the mesh pointer changes. The fit side gets a NaN-free union for moderate positions; non-finite or huge coordinates still take `Bounds::unite`. Tests should check that the cached pairs equal the per-query results, swept and not. They should cover a mesh swap mid-run, positions beyond 2¹⁰⁰⁰ or NaN, and that caps still refuse at the same counts.